The recovery copy of unsaved changes is written on the window's thread every time the autosave timer fires. With a large design, saving stalls the interface. The copy should be written in the background, and the user should still be told when it fails.

Today RecoveryCopy::Write takes the whole DesignWorkspace. It saves workspace.GetDesign() and writes workspace.FileName() beside it in a ".name" file. DocumentCommands::Autosave calls it directly on the GUI thread. To move the write onto a pool thread, the copy cannot keep reaching into a live workspace that the user is editing at the same moment. So I am narrowing Write to a Design plus the file name as a std::string. The caller then hands in a snapshot and a copied name. The header no longer needs the DesignWorkspace forward declaration.

I am not locking the workspace. Write itself does no serialisation: it documents that one write runs at a time and that Adopt must not run meanwhile. The writer enforces that, Restore waits before Adopt, and the destructor waits too. An empty name still means an unnamed design. The tests move to the new signature. A test should pin down that the write happens off the caller's thread. The leftover-file check must poll until the background writes finish before asserting that no temporary files remain.